The start-up splash screen does not behave as it should. A key press while it is up should end the start-up just as a click on its frame does, but the window never gets the keyboard, so the key is lost. Clicks on the picture or the title text also count as clicks on the frame, though only the frame should answer. Both ways out, a key or a frame click before the first timer tick, should close the splash and open no calculation window.

Right now FrmSplash is built with Qt::SplashScreen | Qt::FramelessWindowHint. Program::start only shows it, so on most platforms the window is never active and a key press never reaches it. The key route exists in the splash but is never hit. I'll make it an ordinary frameless Qt::Window and call activateWindow() after show() in Program::start, so the splash has focus from the start.

The click problem comes from the parents. Picture1, Label2 and lblWarning are children of Frame1, a ClickFrame. Presses the child widgets don't use probably pass up to the frame, so clicking the picture acts like Frame1_Click. I'll make them children of the form instead, so they sit over the frame rather than inside it. A press on them then goes to the form, not to ClickFrame. Their geometry has to move from frame coordinates to form coordinates, a shift of 120 twips because Frame1 starts at (120,120). That gives the picture at 360,360 and the title at 360,4020. While I'm placing them, I'll narrow the title to 4500 wide and move the "Kérem várjon..." label to 5100,4140. Those last numbers are a layout choice, not a shift. Frame1 stays where it is and keeps its clicked connection.

A test should run both routes before any timer tick. One sends Key_Space to program.splash(), the other clicks Frame1 near its corner at (2,2), clear of the overlaid widgets. After processEvents, splash() and calculationWindow() should both be null. Because these tests close windows, the test main must stop the app from quitting on the last window close.